Switching away from the game leaves music playing on the splash, ending and credits slideshows and in the menu; only a level reacts to losing focus. Opening the platform overlay does nothing at all, so a level in play keeps running and the pad keeps reading input. The game's global services and first profile are also set up one way by the game and piecemeal by the headless driver, the level tools and the tests, so they drift apart. I want one shared start-up, music that falls silent and comes back properly on focus changes, and a level that pauses under the overlay.

Right now `GameFlow::init` calls `createGlobals` and `ensureProfile`, then preloads resource cache groups 0 and 1. `update` ticks the `AudioManager` directly. Those helpers live in the main namespace, so nothing outside the game can use them. The headless driver, the level-play tool and several test fixtures each create `AnimationCache`, `SpriteRegistry`, the `ParticleManager` and sometimes the progress store themselves. Each of them does it a little differently. The focus handlers only forward to `gameWorld` when the state is `STATE_IN_GAME`, and there is no overlay handler.

The fix for the services is to move creation, teardown and the first-profile logic into a game-level module that the game and the headless side can both call. `GameFlow` then starts the services through it and ticks them through it each frame, in place of the bare audio update. The resource preloading has to go with it so it isn't lost. The old main-namespace names stay as using-declarations in the header, so existing callers still compile. Once the shared start-up creates the audio manager, the level tool has to switch the platform audio backend to Null before starting and restore it afterwards. The level-object and particle fixtures can drop their own cache and particle set-up. I still need to check that the headless driver really gets the particle settings those fixtures used to set by hand.

Two start-up settings belong in `init` after the world and menu exist. The saved volumes get applied after the menu is built, since it may start music. Fullscreen is set from `store->fullscreen` when both the progress store and the `Application` instance exist. That way the window matches the saved choice without each caller doing it.

For focus, the question is what each state's music should do. The slideshows, meaning splash, ending and credits, play music that must not restart or lose its place, so I set the Music volume to 0 on deactivate. On activate I restore the saved volume rather than some remembered one, which is `musicVolume` over 100, or 1.0 when there is no store. The menu's music can be paused and resumed outright. A level keeps its own `onAppActivated`/`onAppDeactivated`. Other states do nothing, and every branch tolerates a missing `AudioManager`.

For the overlay, the pad should read nothing while it is open in any state, so I set a `paused` flag on activate and clear it on deactivate. Only a level that is actually playing, with a hero, should go into the pause menu, so I hand that to the world's `pauseIfPlaying`. That function decides whether Pib is dying or finishing and leaves those alone. Closing the overlay must not unpause the world: the player resumes from the pause menu. The READY panel before play should likewise stay untouched.

The tests should pin these down. For the overlay: start a test level and tick once. In the pre-play state, the overlay should set `paused` without changing `world.state`. After forcing `STATE_PLAY`, the overlay should move the world to `STATE_PAUSED`, and it should stay there after the overlay closes. For focus: set `musicVolume` to 60, then for each slideshow state set Music to 1.0. Deactivating should give exactly 0, and activating should give 0.6.